Our tests each build their own fake file access. This file has a FailingFileAccess whose public fields are poked directly, plus a local BytesFileAccess that serves one read-only buffer. The editor tests carry a FullDisk class, and the main-window tests carry a NoWriteFileAccess class. Each one copies the same open-and-refuse logic, and each behaves a little differently. I want the tests to share one set of fakes for disk faults and in-memory files, configured through a small, clear interface. Then a new test can simulate a full disk, a read-only file or a failing flush without writing yet another subclass.

Today the test-file tests use test::FailingFileAccess from a local header. They configure it by assigning public members: sizeLimit, failAfter, failFlush and failOpen. They also read an opens counter to prove that a refused header never touches a file. The mutation test declares its own BytesFileAccess in an anonymous namespace. It hands out a QBuffer over a shared QByteArray and rejects any WriteOnly open with "read-only". Elsewhere, FullDisk and NoWriteFileAccess each subclass DiskFileAccess and override open for the same reason, with only the message text differing. That makes four fakes with overlapping jobs and no common vocabulary.

I'm moving these into shared support headers: a FaultyFileAccess for injected faults on real files, and a MemoryFileAccess for files held in memory. Setters replace the raw fields. I'm using setters rather than keeping public members because the same object now also has to express read-only and size-limit scenarios for the GUI tests. Named calls such as setSizeLimit, failAfterBytes, setFlushFails, setOpenFails and setReadOnly read as intent at the call site and leave the class free to keep its state private. In the failing-device loop, each case sets the three knobs and then resets them to -1, -1 and false after WriteQuestion. The reset has to stay, so the Snapshot comparison and the later checks run against an unfaulted device. The close-file case still fails after 394 + 100 bytes.

The opens counter becomes count(). I read it as a count of file operations, and the test only compares it before and after a CreateTestFile that must be refused early. That is a stronger check than counting opens, and the comparison is unchanged: any file work at all would show up. I need to confirm that count() counts every call that could touch the file and not just successful opens.

For the mutation test, I'd rather not keep a single reused object whose bytes get overwritten. I build the mutated array fresh for each offset and mask, and create a new MemoryFileAccess holding it under the path "mutated.qdb". LoadTest then uses that same path variable. A fresh instance per iteration means nothing written or cached by one run can leak into the next. Because the shared fake is probably not read-only the way BytesFileAccess was, I should check whether anything in the loop writes. If it does, that write now lands in a per-iteration copy, which is harmless.

The full-disk editor case becomes a FaultyFileAccess with setSizeLimit(before.size()), so the file cannot grow. That differs slightly from the old behaviour of refusing every write-mode open. The error now arises from the size limit instead of at open, and the test's expectations about naming the file and leaving state intact should still hold. The main-window case uses setReadOnly(true). The includes change accordingly: the local failingfileaccess.h and QBuffer go, and the support headers come in.

Afterwards the tests should still show that a failing device leaves the file bytes and AppState untouched and names the file in native separators. They should show that a failed create leaves no fresh file and keeps an existing one byte-for-byte, and that an early refusal does no file work. Every byte flip in the mutation sweep must still load without breaking the reader. The editor and main-window fault tests should still report their errors with the new fakes.